Several places in the Hive driver capture the current error list and its record count by hand before an operation, so that they can later reclassify any diagnostics posted after that point. The code is repeated and easy to get subtly wrong. The send path in HiveNetWriteBuffer::send should use the same shared way of marking the diagnostic position as the rest of the driver.

Today, once the sink has been committed and handed to the source, send() fetches KaErrorCurrentList(). It records that list's recordCount(), or zero when there is no list, and then calls sendSource(). On a socket failure, meaning rc is nonzero and httpTransport is 0, it passes the list and that starting count to baseMarkRequestUnsent with kBaseIdxLinkFailure, so only records posted by the write get marked. The same two-line idiom shows up in the SASL, Kerberos and connection code, which are moving to a const KaDiagMark from foundation/kaowner.h. I want send() to follow them. I include that header and build the mark where the count used to be captured, then pass mark.list() and mark.start().

The behaviour must stay the same. The mark has to be taken after commit/toSource and just before sendSource, so that earlier records are not relabelled. The null-list case also has to keep working, which needs a check that the mark's list() can be null and start() is then 0, as the old code assumed. A test should fail a socket write and check that only the new records are marked unsent. It should also check that a failure over HTTP leaves them untouched.